When CT logs are imported and a QSO carries no stored frequency, the band is worked out from the text that the band code stands for. Some of those texts do not fall inside any amateur band. The microwave entries such as "1.2G" or "24G" read as 1.2 MHz and the like. In the old Field Day table, 17 m and 12 m sit at "18.0" and "24.0", which lie below those bands. Such QSOs lose their band. Every band code should yield a frequency that maps to its own band.

CTBANDFREQ turns a CT band code into a frequency string. Codes in 17..27 and 33..43 first fold down to 1..11. The result is then picked from several tables depending on ct.fieldDay, ct.version, vhf and allBands. The trouble is in the texts. VHF writes the microwave bands as "1.2G", "2.3G", "3.4G", "5.7G", "10G" and "24G", and SHARED writes "1.2G". Anything that reads these as MHz gets a number with no amateur band, so ADIFBAND probably returns nothing. FIELD_DAY_OLD holds "18.0" and "24.0". Both are just under the 17 m and 12 m lower edges, so they miss too.

I could teach the band lookup to understand a "G" suffix. But then the result would still be a string that means something other than MHz wherever else it is used. It is simpler and more consistent to make every table entry a plain MHz value inside its band. For the microwave bands I use the narrow-band frequencies: 1296, 2304, 3456, 5760, 10368 and 24192. These replace the old texts in both VHF and SHARED. For the two HF bands I use 18.1 and 24.9, which already appear in ALL_BANDS, so the tables agree with each other. "??" and "SAT" stay as they are; they are not frequencies. A comment should explain why "1.2G" is avoided.

A test should sweep every combination of fieldDay, versions 7, 8 and 9, vhf, allBands and codes 0..50. For each one it checks that the result, unless it is "??" or "SAT", maps to a non-empty ADIFBAND. The test must reset the global ct afterwards, and it should pin one microwave case, code 6 with vhf giving "1296". The existing table test expects "24G" and "18.0", so those two cases need updating to "24192" and "18.1".